Building or refreshing the search index of a folder is slow. Every new or changed page is opened, parsed and turned into text on the same thread that writes to the database, so the writer sits idle while each page is read. A very large page, such as a big text file, is also turned into one long string before any of it is stored, so memory grows with the page. Indexing should use the machine's other cores, produce the same rows, titles and skipped-page reports as today, still honour cancellation, and keep memory bounded for large pages.

In TSearchIndex::Update, each page in toRead is handled in turn. Any older row for it is forgotten, a page row is inserted, and ReadPageText streams the page's text into a TChunkWriter. The writer then stores the title and sets it on the page. An EFileError or std::bad_alloc forgets the new id and adds an entry to report.Skipped. Reading and parsing are the slow part, and they happen between database statements on the one thread that owns the connection. The pages do not depend on each other, so they can be read in parallel. The writes must stay on this thread and in toRead order, so that the commit every kPagesPerCommit pages and the done count still line up.

I will move the insert-and-fill work into a lambda, write, that takes the found page and an optional already-read page. With a read page, it feeds the whole text to the writer and uses the stored title. Without one, it falls back to ReadPageText and streams the text as it does now. The same catch blocks stay inside it, so a failing page is still forgotten rather than guarded by a per-page savepoint. The comment about that moves with it. A reader object, built from toRead, parses pages on worker threads. The loop asks it for the page at index done. If that page carries a Failure message, it is reported as skipped and no row is inserted. If nothing comes back, probably because the page is too large to hold in memory, write reads it here in pieces. The reader's header needs adding. Its thread count, look-ahead limit, and how its destructor stops workers when the loop breaks on cancel all still need a look.

Handing a whole page's text to TChunkWriter::Add exposes a weakness. Add appends everything to pending_ and then cuts rows off the front with repeated erase(0, cut). For a large text that holds the page twice and shifts the remainder on every cut. I will feed text in slices, so that pending_ never holds more than kChunkBytes + 1 bytes. The loop appends at most the room left, cuts once the size goes past kChunkBytes, and repeats until the input is used up. Cutting only when one byte beyond kChunkBytes is present means CutBefore always sees the byte after the row's longest possible end. The old test, size at least kChunkBytes, could cut without knowing it. I need std::min, hence the algorithm include, and optional for the Take result.

The text walker has the same problem one level up. It converts a whole section to UTF-8 before calling addText_, and a large text file is one huge section. It should scan at most kPieceBytes per step and flush utf8_ whenever it reaches that size. It should also stop reserving the full section length. That keeps the inline path bounded too.

Some edges need care. After a cut, pending_ is never more than kChunkBytes, so room is at least one and the loop always makes progress. If text is shorter than room, substr and remove_prefix with min handle it. A row cut exactly at kChunkBytes now waits for one more byte, and if none comes, Finish writes it as the last row. Errors on worker threads have to arrive as Failure text, including the out-of-memory case, because only this thread can touch report.

Tests should pin several things down. Rows, titles and report.Skipped should not change with the number of workers. The chunk rows should be identical however the text is split across Add calls, including one byte at a time, a single call with the whole text, and text ending exactly at kChunkBytes. A large text file should be indexed with the same rows as before. A page that fails to read should be skipped with its message and leave no page row. Cancelling part way should leave the already-committed pages intact.